On a large field, the melee pressure measure is slow during the walk over the humans. For every fighter it visits every live agent by walking the pool's chunks and reading each full agent record: in-use flag, alive state, kind, team and position. With many fighters this cost grows with the square of their number. The measure should read a compact per-agent copy of what it needs whenever the frame has one ready. It must give the same sums as today, including for agents whose team lies outside the team table.

Right now measure_melee_pressure builds an enemy_team table from the agent's team relations. It then calls m.agents.for_each_slot and, for each slot, skips unused, dead, horse, self and target records. Every other agent goes into a pressure_block, which flushes to the sums every four. For each agent it checks o.team against the table bounds before indexing. That means loading whole agent records just to read a few fields, and it does so once per fighter.

The mission now has mutable scan_rows, which the frame opens around the human walk and refreshes after each human's step. Script hooks that move agents, change teams or deliver blows call note_change. I will ask m.scan_rows.rows_for_scan(m.agents) for the rows. When it returns a non-null pointer, I loop i from zero to m.agents.count() and skip rows where live is zero, kind is horse, or i is self or the target. When it returns null, for example outside the walk, I keep the current for_each_slot path unchanged. That path is still needed and serves as the reference for the fast one.

Inside the row loop I index enemy_team[o.team] without a bounds check. To make that safe I size the table team_count + 1 and leave the last entry false, so "a team outside the table" reads as not an enemy. This probably relies on the row builder folding any out-of-range team, negative included, to team_count, which I still need to confirm in agent_scan_rows. The row's live flag also has to cover both in_use and alive, or the two paths will disagree. A test should pin down that both paths give identical sums, including for an agent whose team is out of range and one killed by a scripted blow mid-walk. The other scans, shot_allies and update_nearby_enemies, get the same treatment.